The main window of Vintrel is fixed in size and forgets everything between runs. It always opens in the same place, the Open dialog does not remember the last folder, and marks can only be set to whole seconds. There is no way to step one frame at a time and no full-screen view.

The window should be resizable, with its controls following its size. It should come back where and as large as it was left, and maximised if it was. Comma and period should step one frame back or on. F11, or a double-click on the picture, should toggle full screen, and Esc or F11 should leave it. An option in the context menu should let marks land on the frame rather than the second, and that choice should be remembered.

Today the window is built with setUpFixedWindow, and every control gets a geometry from the fixed rectangles in layout. Nothing reacts to a resize. The Esc action, cancelAction, is enabled only while a save runs, and onCancelTriggered only cancels the save. Marks are stored as whole seconds: showSession passes static_cast<int> of markStart and markEnd to the ticks. There are no frame actions, no full-screen state and no persisted settings at all.

For persistence I am adding a UserSettings member, built on QSettings, in front of session_. The constructor can then read marksToFrame into the session before the first showSession. The constructor then lays out the controls and calls restoreWindow. restoreWindow only trusts the remembered rectangle if QGuiApplication::screenAt finds a screen at its centre and that screen's availableGeometry contains its top-left. If a monitor has been unplugged or made smaller, only the size is applied and the window system places the window. The maximised flag is reapplied on top of that. closeEvent records normalGeometry() rather than geometry(), so a maximised or full-screen window does not store a screen-sized rectangle as its normal size.

For resizing, the window becomes setUpGrowingWindow, and I add layOutControls. It walks layout::kSpots, finds each direct child by object name, and places it with layout::placed, which takes the window size and the marks-to-frame flag. The flag matters because frame-precise time labels are wider. I chose a name-keyed table over a QLayout because the existing positions are absolute rectangles and the tests already find controls by object name. resizeEvent calls layOutControls, and so does toggling the mark mode.

For full screen, toggleFullScreen XORs Qt::WindowFullScreen into windowState. Only that bit flips, so a window that was maximised before going full screen comes back maximised. Esc now does two jobs: cancelling a running save comes first, and otherwise it leaves full screen. updateEscape enables cancelAction when either applies. changeEvent calls it on WindowStateChange, and showSession calls it in place of the old direct setEnabled. VideoArea gains a doubleClicked signal, wired to fullScreenAction's trigger.

The frame step actions go into the list that is disabled while saving. The marks-to-frame toggle updates both the session and the settings. Because the marks may now be fractional, the ticks take doubles, and MarkTick interpolates between whole-second thumb positions. A few other pieces need to change alongside: SaveFlow now takes services_.urls, the player needs a stepFrame method, and layout needs Spot, kSpots and placed. The toolTips should name the keys so users can find them.

Edge cases worth pinning down in tests:
- Esc while saving still cancels the save and does not leave full screen.
- Going full screen from a maximised window returns to maximised.
- A remembered rectangle whose top-left is off every screen yields only a resize.
- Closing while maximised stores the normal geometry and the maximised flag.
- The mark-mode toggle persists across a new window.
- The frame actions are disabled while saving.
- After a resize, each named control sits where layout::placed says it should.